The "提醒设置" dialog lists each refused alert-rule line in Chinese, but the reason after "第 N 行：" comes out in English. The Ok and Cancel buttons also follow the Qt locale instead of the dialog's own wording. Give the dialog Chinese reasons and Chinese button captions. The batch tool should keep its English messages. Any future refusal kind must not end up with no wording in the dialog.

Today CheckRules turns every refusal from ParseAlertRules into "第 %1 行：" plus QString::fromStdString(refusal.reason), and that reason is one fixed English sentence built by the parser. The parser now reports a RuleProblem kind alongside the English text, so the dialog can choose its own words by kind. I index a Chinese table in the program texts header with static_cast<std::size_t>(refusal.problem) and run the result through Caption, as the other labels do. I don't translate refusal.reason, because that would mean matching on English sentences, and some reasons, like the host-list and rules-file ones, carry a path.

The lookup is a plain array index, so an enum value without a table entry would read past the end. To prevent that I add a static_assert that the table size equals kRulesFileUnreadable + 1. That only holds while kRulesFileUnreadable stays the last enumerator and the table follows enum order, which I check by eye. A new kind added before the end would still leave the sizes unequal and be caught, but two swapped entries would not. I also set the Ok and Cancel captions to 确定 and 取消. A test should parse lines with an unknown figure and a bad amount and check that the dialog's refusal text shows the matching Chinese wording with the right line numbers.